The message line is wiped and lost on every full redraw, such as after a terminal resize or a screen refresh. It should instead be drawn again with what it held, laid out for the terminal's current width. A question waiting for a reply should also keep the cursor after its text, not in the window rows.

Today the display state only images the rows above the message line. full_redraw clears the terminal, sets message.present to false and calls message_erase, so whatever the message line said is gone after a resize or refresh. update_display then always parks the cursor at the window cursor, even while a prompt is reading its reply. The cause is that the message line has no image of its own. I will give it one, in the same VideoLine form the window rows use: message_row for what it should show and message_row_sent for what the terminal shows. The row-sending code then generalises into send_row, and the message line reuses it.

size_images has to grow both message rows to the column count and mark the sent row garbage when it grows. full_redraw blanks the sent row up to term.cols, since the terminal was just cleared, and lays the message out again. send_changed_rows returns early on a waiting key, so the message row is skipped too. Tests should check that a message survives a redraw at a new width, and that the cursor column during a reply is clamped to the last column.